When a file is written or copied to a name where nothing stands yet, placing it still goes through a named temporary and a placement record. A kill or power cut can then leave a stray temporary or a record behind. Where the system supports it, a new file should appear at its name only once it is whole, leaving nothing beside it.

Today Platform::PutBytesInPlace and Platform::CopyFile give PutInPlace a single way to make the file. PutBytesInPlace does it through WriteNew at a temporary name, and CopyFile through CopyNew. Every placement, even at a free name, therefore names a temporary and probably notes it in the PlacementRecord before renaming. The interface now offers WriteWholeFrom and CopyWhole. These make the file unnamed, put it on disk, and only then link it at the free name, so an interrupted run leaves the name free and nothing beside it. They answer kCannot where the system makes no unnamed files, and Windows cannot.

I pass a second callable to PutInPlace for the free-name case and leave the temporary path as it is, so PutInPlace can fall back on kCannot. Bytes have no Produce, so I wrap them in a small lambda that writes them once. The registry store's Write needs the same second callable, with its produce shared between the two paths.

Tests with makes_unnamed_files on and off should pin down three things. A free name gets no temporary and no record. kCannot falls back to the temporary path. kFailed, as with a full disk, leaves the name free.